When the menu's "Information" button queries the device type and gets no answer, the program treats every case as a lost device: it closes the link, returns to the start page, and logs a LOST line. That is wrong when the device has said nothing at all since the link opened. Such a device was never on this link, so it cannot have been lost. In that case the user should see the message box, but stay on the menu with the link still open. The log should record a distinct "no device" entry explaining that the type query got no answer. A device that spoke earlier and then went silent should still be handled as a loss, exactly as today.

Today the test ALossFoundByTheTypeQueryWritesItsLostLine loops over a device that was heard on the open link and one that was never heard (FormSercom->Link().Heard() false). It expects the same outcome for both: the loss text shown in component 1650, LinkState.PortOpen false, page 0, one more " LOST       " line, and the "device silent: no answer to the type query" text. That matches the current code, which cannot tell "went silent" from "was never there".

The behaviour I want splits on whether the link has heard the device. If it has, the existing loss path stays as it is. If it has not, the type-query timeout should not tear the link down. The box still appears with the same text, but the page stays TPageMEN::Index, the port stays open, and the log gets a NODEVICE line, " NODEVICE   no answer to the type query", instead of a LOST line. The deciding fact should probably be Link().Heard() at the moment the query times out, since the test already uses it to set up the never-heard case. The production change lives in the type-query handling and logging code, which I still need to locate. The log tag seems to be padded to a fixed column: "LOST" is followed by seven spaces, and "NODEVICE" in the expected text by three. So the new tag has to follow the same layout.

For the test, I generalise the counter into one that takes a tag and pads it to eleven characters after a leading space, which reproduces the existing " LOST       " pattern. I then count both tags before and after the click. For the heard case, LOST goes up by one and NODEVICE stays the same. For the never-heard case, NODEVICE goes up by one and LOST stays the same. The port state and page are asserted as functions of heard, and the comment above the test is updated to describe both outcomes.

The case I care most about is that the never-heard device writes no LOST line at all. A count check catches that, where a substring search alone would not. ClockOnlyWhileIdle is still called at the end of each loop iteration.